The window tests each build their own test environment by hand: a start model, a recording message box service, a recording desktop service and a window context wired to them. The end-to-end design flow test, which goes from the main window to a GLT table and back, does the same. It also still reaches the context through its old application header. I want this test to use the same shared test session as the other window tests. Its checks must stay exactly as they are. Its local helper that reads a label's text should get a name that cannot be confused with the shared visibility check.

Right now the flow test makes a `model::DesignModel` from `model::StartModel()`, a `forms::RecordingMessageBoxes`, a `forms::RecordingDesktopServices` and a `Context` built from those three. To get `Context` it includes "app/context.h" and has a `using windows::Context`. The other window tests are moving to a shared session from "testing/window_tests.h" that owns the model, the recorders and the context. The context header itself now lives under "base/". This file is the last copy of that hand-made setup. Leaving it would also keep an include that no longer matches where the context is declared.

I'll put a `wintest::Session` on the stack and bind local references to it: `m` to `session.m`, `messages` to `session.messages`, and `ctx` to `session.ctx`, typed as `windows::Context&`. This keeps the rest of the test body the same. The program directory assignment, the `load<windows::Form1>(ctx)` call and the final checks on `m.HeightsGLT[1]` and `messages.count()` all work through the same names. That is less churn than rewriting every use to `session.`. The desktop recorder was only ever passed to the context, so it needs no local name. Once nothing here names `Context` directly, I can drop the old include and the using-declaration.

The local `shown(QWidget*, const char*)` returns a label's text. The shared header now provides `wintest::shown`, which answers whether a child widget is visible. This file doesn't pull that name in, but two helpers called `shown` that mean different things would mislead a reader. The sibling internal-forces test already calls its text reader `labelText`, so I'll rename this one to match and update the six result-label comparisons.

One detail needs care. `ctx.programDir` is set after the session is built and before `Form1` is loaded, just as before, so the start-up reads the copied grundw.cfg from the temporary directory. I still need to check that the session declares the model and recorders before the context. The context holds references to them, and the old code got that order implicitly from the sequence of its local variables.

The test doesn't gain any new assertions. It must still pass with the same expected values: height 280, l/f 431, sigma 8.9 against 14.0, tau 0.79 against 1.20. `m.HeightsGLT[1]` must still be 280 and no message box may be recorded. If it passes unchanged, that shows the shared session behaves like the hand-made setup.